The argument-parsing code packs function bodies and conditional statements onto a single line, for example the IsFlag body and the early-return or throw after an if. This clashes with the brace-and-newline style used elsewhere and makes stepping through and diffing harder. It should be reformatted consistently, with no change in behavior.

Right now IsFlag is a one-line function whose body sits beside its signature. ParseArgs puts the command assignment on the same line as its `if (i < argc)` guard, and Require does the same with the throw of InputError after the lookup check. These are the only spots in this stretch that break the multi-line layout the surrounding functions use. Setting a breakpoint on the assignment or the throw on its own line is awkward, and later edits to those branches produce noisy diffs. I am keeping this purely cosmetic. IsFlag gets its body on its own line. The single-statement ifs move their statement to the next line, indented and without braces, because that is the lightest change. Adding braces would be a separate style decision.

The conditions, the `--` prefix logic, the `"missing option --"` message and the "leap"/"help" flag names all stay exactly as they are. Other files may need the same pass, and I should check whether a formatter config in the project drives this. No new test is needed beyond the existing parsing tests still passing.